A host using the manual output device has no way to put the audio output into a save state today. After a state load, the music and the queued, not-yet-delivered sound do not continue from where they were. The host needs to save and restore the output's full position so that resumed sound stays exact.

The header currently exposes init, close, the capture call and, for the manual device, advancing it by frames. None of these captures where the device stands or what the stream holds. The stream has a fill mark, a lock position, latency, gap, resync and starved flags, and ring read and write indices. There is also a ring of rendered blocks and a tick count, and the engine keeps its own music state. I am adding one save call and one load call at this level so the host does not have to stitch these pieces together itself. Save returns the size the state takes, and writes the state only when the buffer is that large. It returns 0 when nothing can be saved: the manual device is not in use, the output is closed, or the engine reports 0 because a sound effect is queued whose blocks belong to the caller.

Load checks the stream's fields against their bounds before it changes anything. If the engine's load fails, it puts the device's place back as it was, so a failed load returns -1 and leaves nothing changed. The caller has to request the song again before loading, and the header comments say so. Tests should cover a save and load round trip that continues identically. They should also check that a truncated or out-of-range state is refused without any change, and that save returns 0 when another device is in use or an effect is queued.